Compiled maps show ground as flat, unframed blocks. A level source describes only the terrain, and nothing places the grass, side rims and bottom lips the game draws over ground cells. So ground does not look like a solid mass, and those frames never appear in play. The map compiler should dress every ground cell from the shape of the ground around it, and so should areas a player loads or play-tests. The map's edges should count as ground. Objects already in a cell should stay. Dressing twice should change nothing, and the checker must still accept a dressed area.

Right now mapc takes a parsed Grid and encodes it unchanged. A plain ground cell keeps OBJECT_NONE in tile2. The game then draws the bare tile, with no grass along the top and no rim where the ground ends at a side or over a gap. The media test even lists frames 32–35, 47, 48, 55, 56 and 93 as frames the game never draws. That is the symptom: those overlays exist in the sheet but no map ever places them. The source format carries terrain only. Asking authors to hand-place an overlay on every ground cell would be tedious and would break whenever terrain moved. The overlay follows from the terrain, so the compiler should derive it.

I want a pure function, ground_overlay. It takes a cell's tile1 and whether each of its four neighbours is open, meaning not solid, and returns the overlay or 0. dress_ground then walks the grid and applies it. I read neighbours from a copy of the grid taken before any writes, so the result does not depend on scan order. "Solid" has to match how the game tests base tiles: brick through platform, plus lair ground and lair stone. Otherwise a brick resting on ground would wrongly sprout grass under it. Anything off the map counts as solid. The floor at the bottom row and the edge columns then show no rim and no lip, which is what a level reads as.

The three ground kinds differ. Plain ground gets grass when it is open above: a ledge if it is also open below, otherwise grass with its open sides folded in. When it is closed above it gets rims for open sides, or a lip when only the bottom is open, or nothing. Lair ground already has a lip in its own frame. Open above, it gets only side rims. Covered, it needs the lair fill to hide that lip. Lair stone shows the lair's lip when open above and otherwise behaves like ground's sides and bottom.

A cell whose tile2 is already taken keeps it. That preserves springboards and the start, and it also makes dressing idempotent. Overlays depend only on tile1, which dressing never touches, and a cell dressed to 0 recomputes to 0. This matters because LoadCustomArea will dress whatever it loads, including maps that were already compiled and dressed. The new overlay numbers must also join known_tile2, or check_grid would reject a dressed area. The mapc tool should encode and preview the dressed grid. PlayTest should dress too, so play-testing matches real play. The media test's unused list shrinks to frame 0 and the two editing markers, 31 and 38.

The tests should pin the shape rules down concretely. One case is a 3×3 block in the air: corners, top, both rims down the sides, a bottom lip, and an empty centre. Others are a one-row ledge, a ground cell under a brick getting both-side rims and no grass, the brick itself undressed, and a springboard kept on a step. The floor under the step should get nothing, and the floor beside it plain grass. The bottom floor at columns 0 and 139 should get plain grass with no rim. The start object and tile1 must be untouched, and a second dressing must equal the first.

A lair case should cover the mound's covered cells getting lair fill, and its top cell getting both rims. It should also cover a ceiling against the top edge being fill, and floating stone showing the lair lip where open above and a rim where it is covered and a side is open. Finally, broken(d) must still be empty.